The test that sends both a generated message and a chat reply through the proxy passes a one-entry history of a system note, with a comment claiming such notes never reach the model. That claim is not what this test checks. The chat call should use an empty history, so the test stays about the proxy path.

For each mode, the test awaits `generateMessage` and `chat` through `proxy.config()` and expects both to return "Ship it." The chat call gets a list holding one `ChatMessage::Role::system` entry, "Imported.", built with `entry`. The comment beside it says system notes never reach the model. Nothing here asserts that: the test only checks that both results are ok and equal the canned reply. So the note is noise, and the comment states as fact something this test does not cover. If the way system notes are handled changes, the wording would quietly become wrong.

I would pass `{}` as the history and drop the comment. I would not add an assertion about what the proxy receives, because that behaviour belongs in its own test. The fake server's header handling in the other file only gets rewrapped, so nothing there changes. The test should still pin down that, for every mode, both calls go through the proxy and return the canned text.